The mean-argument geodetic problems, direct and inverse, read their inputs by opaque widget names such as Edit3 to Edit14, with each angle put together from three separate fields. They also write their results to table rows and columns given as bare numbers like 1, 5, 12 and 16. The direct, inverse, spatial and trapezoid exercises should instead read each input by the quantity it names (B1, L1, A12, s, B2, L2). Every table position should have a meaningful name. That way the forms, the table layout and the exercise descriptions cannot drift apart silently.

Today ReadDirectInput and ReadInverseInput call ReadAngle with three widget names per angle, for example Edit3, Edit4 and Edit5 for B1, and read the distance s from Edit12. The names say nothing about the quantity behind them. The header comments exist only to map them back ("B1 Edit3–5, …"). The writers use literal cells: WriteConstants fills column 1, rows 1 to 4. Approximate writes rows 5, 6, 7, 8 and 12 to 14. SolveInverseProblem writes rows 5, 6, 7, 8, 16 and 17. Yet the final rows already have names like DirectRowB2 and InverseRowS. The result is half-named: a reader has to count label rows to learn what row 13 is, and it means different things in the two problems.

The fix for input is to ask the Inputs object for an angle by its quantity name. ReadDirectInput then reads B1, L1, A12 and s, and ReadInverseInput reads B1, L1, B2 and L2. The form definitions for these exercises probably have to carry those keys now, and that still needs checking. The same renaming happens in the spatial-coordinates reader (B, L, H, X, Y, Z) and in the trapezoid-sides reader (B1, B2, L2-L1, M). So the keying scheme is project-wide and not local to this file.

For the table I keep the existing row numbers exactly and only give them names in the header. A small enum covers the shared constant rows a, e², e′² and ρ″. For direct there are DirectRowApproximation, DirectRowBm, DirectRowAm, DirectRowMeanLatitude and DirectRowDB/DL/DA. For inverse there are InverseRowDB, DL, Bm, MeanLatitude, Am and DA, plus InverseRowApproximation, InverseRowQ and InverseRowP for the iterated columns. The literal 1 for the single-value column becomes FirstValueColumn everywhere. That includes the final B2/L2/A21 and s/A12/A21 writes, which already used named rows. I could instead derive rows from the label-writing functions, but that is a larger restructure. Fixed constants next to the existing DirectRowB2 block match the style the code already uses.

The include also changes from frame/krasovsky.h to frame/ellipsoid_constants.h, as the spatial module does. KrasovskyA, KrasovskyE2, KrasovskyE2Second and Ro must still resolve from the new header. I also have to confirm that FirstValueColumn is declared somewhere this file can see.

There are edge cases to keep in mind. DirectRowMeanLatitude and InverseRowMeanLatitude are both 8, and WriteMeanLatitude writes four rows from there. That lines up with direct's increments starting at 12 and with inverse's approximation block starting at 12. The per-approximation writes still take the column argument, so iteration columns are unaffected. IterateProjections still tests column > 1 for convergence. I leave that literal alone because it is about iteration count, not layout. The refusals for a pole crossing (dLsec == 180·3600) and coincident points (s == 0) keep their order relative to the writes.

A test should pin the layout: for a known direct and inverse case, each named row in FirstValueColumn and in the approximation columns should hold the same values as before. Inputs supplied under the new keys (B1, L1, A12, s; B2, L2) should produce the previous results. A missing key should fail the way Inputs reports it, not read zero silently. That last behaviour belongs to Inputs and still needs a look.